Statements in this file, and across the project, are hand-wrapped at a short column. The result is mismatched continuation lines and uneven layout. The code should be reflowed to one consistent, wider line width, with no change in behaviour, so that diffs and reviews stay clean and the formatting stays predictable.

In DrawFrameRate, WaitForNextFrame and TestBackToTitle there are three statements broken over two lines: a DrawFormatString call, the computation of the wait value, and the held test. The breaks seem to follow a narrower column limit than the rest of the project now wants. Each one fits within a wider limit, so I join it onto a single line. The tokens, operator order and precedence stay exactly as they are, and the sleep-only-when-positive logic is untouched. I am not rewording comments or renaming anything. The goal is purely a reflow.

Other files get the same treatment. Short function bodies collapse onto one line, long call argument lists are joined, and struct and case tables are re-laid out. So this is probably a formatter configuration change applied across the whole project, not a hand edit here. No new test is needed. The existing tests should build and pass unchanged, which shows the reflow changes no behaviour.